In the host status dialog, the coloured values (orange and red) are drawn straight on the dialog's grey background, where they are hard to tell apart from the grey itself. Labels and values that do not apply to the host also fail to look disabled, because the main window's style sheet keeps the dialog's palette from reaching them. The values should sit on a light, clearly bounded field. Disabled rows should read as visibly lighter than normal text.

Today `makeValue` creates a plain QLabel with an object name and a minimum width of 56, so a value is drawn on whatever background the dialog gives it, which is `kDialogGrey`. The value colour is set only for the enabled states, so a disabled value is meant to fall back to the palette's disabled text colour. The general-section labels built in `buildGeneral` get no palette of their own. Because the main window's style sheet stops the dialog's palette from propagating, the disabled look these widgets end up with is probably not the intended one.

I want each value to look like a small field. It gets a sunken panel frame, a margin of 1, and an auto-filled near-white background set for the Active and Inactive groups. The Disabled group keeps the dialog grey, so a field that does not apply blends into the dialog instead of standing out as an empty white box. Setting the palette on the dialog alone would be simpler, but the style sheet blocks that route. So each widget sets its own disabled WindowText and Window through one helper, shared by the value labels and the row labels. This keeps the two consistent.

Edge cases: I only touch Window and disabled WindowText. The existing enabled foreground colours set when a value is shown should keep working, but I should check that the helper that colours values does not overwrite the palette I build here. Other sections that create labels may need the same disabled treatment, and that still needs a look. A test should check that a value label's Active and Inactive Window colours are the light field colour and its Disabled Window is the grey. It should also check that a disabled general label's WindowText is the lighter disabled colour.